The C++ World can now give bodies a radius and mark them as test particles, report which bodies touch, merge touching bodies, and keep a per-body spin. None of this reaches Python. From Python, `add` and `add_bodies` always create plain bodies with no radius, and there is no way to find touching pairs, merge them, or read a body's spin. The `angular_momentum` docstring also still describes the old sum without spin.

Python users need the same options when adding bodies, using the keywords `radius` and `test_particle`. They also need the touching, merging and spin queries, so they can run accreting or tracer simulations without dropping down to C++.

Today the `add` lambda takes only a `VornBody` and calls `world.add(body)`. The free function `addBodies` builds a vector of bodies from the position, velocity and mass arrays and calls `self.world.add(bodies)`, with `restitution` defaulting to 0.5. Both rely on the default `BodyOptions`, so every body added from Python has radius 0 and is not a test particle. The C++ side already takes options on `add` for single bodies and for spans. It also has `touchingContacts`, `mergeContacts` returning `Merger` records, and `spin(id)`. The binding is simply behind.

For the options I'll add `radius` and `test_particle` as keyword-only arguments defaulting to 0.0 and false. Keyword-only keeps existing positional calls intact, which matters most for `add_bodies`, whose `restitution` stays positional. It also stops a bare float from silently becoming a radius. In `add_bodies` one radius and one flag apply to every body in the batch, because the span overload of `world.add` takes a single options value. Per-body arrays would be more flexible, but a caller who wants that can split the batch into calls.

I build the options before the id array is allocated, keeping the existing rule that nothing can fail once the bodies are in. One edge case concerns the refusal path. The `invalid_argument` handler looks for a bad row with `firstRefused(bodies)`, which checks only the bodies. If the world refuses because of the radius (the header now states [0, π/2]), that search probably finds no row, and the handler rethrows the original error unchanged. I think that is acceptable, but I want to confirm that the C++ message is clear enough on its own.

`touching_contacts` can reuse `contactsArray`, so it returns the same (a, b, distance) record array as `contacts`, sorted with a < b. `merge_contacts` takes that array through `contactsFrom` and hands it to `mergeContacts`. Mergers remove bodies, so the world must be idle and have no live views, just as for adding or removing. I'll call `requireNoViews("merge bodies")`. The result becomes a Python list of (kept, absorbed) tuples in order. That is simpler than a record array, and the list is usually short.

`spin(id)` returns the `Bivector` directly, presumably through whatever conversion `angular_momentum` already uses. An unknown id should surface as the C++ `out_of_range`, probably as an `IndexError` in Python. The `angular_momentum` docstring changes to say Σ (m·q∧v + spin), because the world now includes spin in the total.

Python tests should check several things:
- The new keywords have the documented defaults and are rejected when passed positionally.
- Bodies of radius 0 never appear in `touching_contacts`.
- Two overlapping bodies that are moved merge into a single body. The returned pair gives the kept and absorbed ids, and the absorbed id is gone afterwards.
- Total mass and `angular_momentum` are unchanged across the merge, with the kept body's `spin` nonzero when the pair had relative motion.
- An out-of-range radius is refused and leaves the world as it was.
- `merge_contacts` is refused while a view is held.